When the island is collapsed, a maximised window today can start at the very top of the screen and sit underneath it, so the window's top edge is hidden. Users should be able to have the collapsed island keep its own space, so that maximised windows begin below it. This should be on by default. There should be a switch in the settings to turn it off. The choice must be remembered across restarts, and a failure to save it should be reported the same way as other preference saves.

IslandState holds the behaviour preferences: expandOnHover, selectedMetric and showPowerFlow. Each setter updates its member, emits a change signal and calls persistPreferences. That function writes the whole IslandPreferences document through IslandPreferencesStore::save and then handles the result itself. On failure it reads lastWriteFailure from the defaults store. There is nothing yet that says whether the collapsed island should keep windows clear of its area. I need a flag with a getter, a setter and a keepsWindowsClearChanged signal so that the settings view and the window code can follow it.

I could add a field to IslandPreferences, but that changes the stored document and its codec. Instead I keep the flag under its own versioned key, keepWindowsClearOfIsland.v1, next to that document. I write it directly with setData as "true" or "false". On load, anything other than the exact bytes "false" counts as on. That way a missing key, or an unreadable value, leaves the default of on.

Because this write goes through a different path, I split the failure handling out of persistPreferences into reportSave(bool). Both the document save and the flag save then report failures in the same way. The setter returns early when the value does not change, so there is no needless emit or write. The settings view needs a switch, keepWindowsClearSwitch. Its test should pin down that it starts checked and that one click turns the state off. Whatever reserves the screen area probably needs to follow the signal; that still needs a look.